When raid-linearize is killed or interrupted partway through a long run, all of the work is lost and the next run starts again at the first stripe. It should be able to keep a rescue map in the format of GNU ddrescue (given with `--map`), so that a later run with `--resume` continues from where the earlier one stopped and writes the same bytes an uninterrupted run would. This has to work with fragment files and with `--spill` folders. A map that belongs to another job, or that lists fragments this command line would not write, must be refused before anything on disk is touched.

Today RunLinearize fills the job, builds the MemberStorage, checks standard output, opens the list of lost sectors, and builds either a StandardOutputSink or a FragmentOutput. It then always calls sink->Open() and walks every stripe from the start into the sink. After the walk comes the retry pass, and the lost ranges are written to the `--bad-sectors` list. Nothing records progress, so an interrupted run cannot be continued. Map writing itself and map parsing probably live in engine code (RescueMap, MapKeeper, FindResumePoint, JobNotes). My part is to wire them into the command in the right order and close the gaps between them.

Order matters because a refused resume must leave everything unchanged. Before anything is opened, I compute the job notes from the job, the fragment size and the spill folders. With `--resume`, I read the map and call FindResumePoint against those notes. FindResumePoint checks that the job matches, but it cannot know whether the listed fragment paths are ones this command line would produce. An edited map could point fragment 3 at some unrelated file that we would then reopen and truncate. So I add a check of my own. Every fragment after the first must carry the name FragmentFileName gives for its index, under the stem of the output name. It must also sit in the output's folder or in one of the `--spill` folders. I normalize each spill folder through FolderOf(JoinPath(folder, "x")) so that trailing slashes compare equal. Index 0 is the output itself and is skipped. The refusal message names the path and the fragment number, counting from one.

The map file gets opened after the bad-sector list, with the list passed in as an "other" file, so the two cannot be the same file. Later the map's identity goes into the fragment plan guards, so no fragment can take the map's name either. From this point every early return has to discard both files, which is why I use a single lambda for the error exits. On resume, FragmentOutput::Resume reopens the last fragment at the finished byte in place of Open(). So sink->Open() is skipped when resuming, and Resume failing is also reported as "nothing was changed". The walk goes through a MapKeeper wrapping the sink when a map is kept. I only build one for fragment output, so `-o -` with a map walks straight into the sink and never flushes the map. FragmentOutput also gets told a map is kept, probably so it syncs before the map calls bytes finished.

The earlier run's lost ranges are the subtle case. The resumed walk only reports the new ones. If the walk completes, I merge the earlier ranges in before the retry pass, so those sectors get retried too. If it does not complete, I merge them afterwards, so the list and the map still carry them. In both cases sectorsLost grows by their counts. The merge appends and joins a range to the previous one when they are adjacent. Earlier ranges always lie before the resumed start row, so the result stays ordered.

At the end I set the final lost ranges on the map and flush it. Either a flush failure or a problem the keeper hit during the walk turns the status into kExitCouldNotGoOn, with a message naming the map.

Tests should run the real binary as a child process, kill it with SIGKILL or SIGINT once some number of fragments exist, resume it, and compare every file byte for byte with an uninterrupted run. They should cover the plain folder and `--spill` folders. They should check that ddrescue's tools accept the map. They should also check that a map of a different job, or one with a fragment path that was tampered with, is refused and leaves the folders exactly as they were.